The platform audio classes still carry a "C" prefix (CAudioMixer, CAudioVoice, CManualAudioBackend, CAudioDevice.h). This is out of step with the naming we want. Rename them to drop the prefix everywhere they appear, including headers, users such as SoundVoice, and tests, with no change in behaviour.

SoundVoice holds a plat::CAudioMixer pointer and a plat::CAudioVoice channel. Start opens a voice through mixer->OpenVoice, or leaves the channel null when the mixer is null. The static ChannelCallback receives the voice pointer and ignores any command whose param1 is not 1. All of this stays as it is. Only the type names change: the mixer header and source move to platform/AudioMixer.h and its .cpp, and the classes become AudioMixer and AudioVoice. I am renaming rather than adding aliases, because aliases would leave both spellings in use and defeat the point.

The header for SoundVoice has to change in three places: its include, the Start and ChannelCallback declarations, and the mMixer and mChannel members. The callback signature must still match tAudioCallback exactly. Otherwise OpenVoice will not accept ChannelCallback. The mixer tests also change to use the new names, including ManualAudioBackend from AudioDevice.h. I still need to search the project for leftover uses of the old names and include paths. The existing tests should pass unchanged apart from the names. There is no new behaviour to test; a clean build is the real check.